The summary returned by the peak analyser's SHOW DETAILS query carries its two captions in fields called label5 and label6. The header comments also refer to controls as List1, Combo1, Text2 and Text3. Those names say nothing about what the fields hold, so any caller, such as the command-line tool or a new Qt screen, has to look up which caption is which. The captions should be reachable under names that say what they are: the count of kilometres and the count of peaks. The peak code also needs to sit under the core include tree, and every caption text must stay exactly as it is.

Today showDetails fills PeakSummary with shareText, then label5 from kmCountCaption and label6 from peakCountCaption, and copies the share and peak count into the session. The CLI builds its printed lines from label5 and label6. The tests in this file check those two strings word for word. The field names probably just echo the screen's label controls, and they tell nothing about the content. A GUI screen is now being built against this header, so this is the moment to give the fields meaning.

I am renaming the fields, not changing any behaviour. label5 becomes kmCountText and label6 becomes peakCountText. I considered wrapping the captions in accessor functions or folding them into one struct. Two plain string fields next to kmCount and peakCount already fit the struct's shape, and keeping them plain keeps call sites simple. The header comments that name controls (List1, Combo1, Text2, Text3, Label5/Label6) change to resultLists, parameterCombo, limitEdit, kmRangeEdits, kmCountLabel and peakCountLabel, so they match the names the new screen uses. The peaks and platform headers move under core/, so every include that uses peaks/... or platform/... needs the core/ prefix, and that includes this test file.

Other code has to change with it. Query's implementation assigns the new fields, and the CLI's show command reads kmCountText and peakCountText in the same order as before. Any other user of label5 or label6 will fail to compile, which makes it easy to find, but I still need to search the rest of the tree for those names and for the old include paths.

For tests, the existing assertions only need the new field names. The expected strings stay byte-for-byte the same: the kilometre caption with "= 3 ( 30.00% )", the total-peaks caption, the table of rounded shares that builds the caption from the limit exactly as typed, and the GAUGE case with its total of 24. Keeping those literals unchanged is what shows this is a pure rename with identical output.